The product name "Lumora Player" is typed out separately in many places: the settings file location, the message popup title, the tray tooltip, the screen-saver inhibit request and the skin-error dialog. One name should be used everywhere, so that a rename or a typo cannot make these places disagree.

Right now CurrentSettingsEnvironment builds the path for RegistryFile from a QSettings object. That object is created in IniFormat at user scope with the organization "Orvane" and a hard-coded "Lumora Player" application name. The same literal appears in the TfrmMessage window title, the BarInput tray tooltip and the ScreenSaverInhibitor call. TfrmControls has its own kCaption copy, and Player declares kApplicationTitle inline in its header. I am moving kApplicationTitle into a small common ApplicationTitle header. I am not including the Player header from here, because that would pull player-engine dependencies into settings code. Each site then reads the name through QString::fromLatin1.

The settings case is the one that needs care. The application name there decides the INI file's path. The constant's text has to stay exactly "Lumora Player", or existing users would lose their stored settings. Every other site also has to include the new header, and TfrmControls has to drop kCaption. A test should check that RegistryFile still ends in the same "Orvane"/"Lumora Player" INI path as before.